Looking up the root window can misbehave or crash, because the display name is parsed with no place to store the host and display number. The root window of the screen named in the display (normally screen 0) should be found reliably, without leaking memory.

RootWindow calls xcb_parse_display with a null display name, meaning DISPLAY from the environment, to get the screen number. It passes nullptr for the host and display out-parameters and only asks for screenNumber. As far as I know, libxcb treats only the screen pointer as optional. It probably writes a newly allocated host string and the display number through the other two pointers without checking them, so null there risks a crash. The screen number then chooses which entry of xcb_setup_roots_iterator to return.

My fix is to pass real locals: a char* host starting at nullptr and an int display. Then I call std::free on host, since libxcb allocates it with malloc. That is safe even when parsing fails and host stays null. I still fall back to screen 0 on failure. The file probably needs <cstdlib> for std::free, which I still need to check. A test should cover DISPLAY set with an explicit screen suffix, DISPLAY unset, and a malformed value. Each case should return a root window without crashing, and the host string should not leak.